When teachers are imported from the timetable module, either from its project file or from a version-6 archive, values are quietly shortened to fit the record. A short form or subject longer than the record holds is cut. A long form ("Frau "/"Herr " plus surname, or the archive's long form) is stored only as far as the teachers' table keeps it. Nobody is told any of this. The import should finish as it does now, but warn once and name every teacher, field, original value and stored value that differs, so that users can fix the data.

Today `TvLehrerUebernehmen` builds each record straight from the file's fields. `FaecherSetzen` cuts "Fach1" … "FachN" to `KurzLaenge`, and the short form is cut the same way with `left(KurzLaenge)`. The long form is assigned whole, and whatever the teachers' table's long-form column does to it happens unseen. `TvLehrerHinzufuegen` copies records from an older archive as they are. Nothing records where a stored value differs from what the file held, so a truncated or re-encoded value goes unnoticed.

My plan is to collect differences, not refuse or stop. Both functions get an optional output vector of `TLehrerImportAenderung` entries, each holding the teacher's short form as the file has it, the field name, the incoming value and the stored value. The header declares that struct. The form then turns the vector into a single warning through the shared `TImportAenderungen` helper and its `Vergleichen` and `Melden`. Raising an error per field would abort a whole import over a cosmetic truncation. Keeping all the wording in the shared helper means this code never writes message text. The parameter defaults to `nullptr`, so other callers keep compiling, and a small `Vermerken` helper records an entry only when there is a vector and the two values differ.

For the long form I don't want to guess the column width. I ask the table itself: I take the `FiSeLe_Langform` column of `LehrerDatei->Data.Table` and run `columnKeptText` on the value, which presumably gives back what that column would store. That covers both length and characters outside its code page. I then store that result, so the noted value and the saved value are the same string. The column's own `name` becomes the field label. Short form and subjects still use `left(KurzLaenge)`, and I compare the original against `toString()` of the stored value.

There are some edge cases. A missing field is empty on both sides, so nothing is noted. With matching subjects only, just the subjects are checked and recorded, and the notes carry the file's short form. A new teacher gets notes on the short form, the long form and each subject. In `TvLehrerHinzufuegen` the record becomes a copy rather than a const reference, so its long form can be replaced before `DatensatzNeu`. Teachers skipped as already present produce no notes. The capacity `break` simply stops collecting.

In the form, both `TvImportieren` and `TvV6Importieren` keep a vector next to `anzahl` and pass its address in. On success I report the changes before the completion message, in `TvImportieren` after refreshing the view. In the `catch` branch I also report whatever was collected before `FehlerZeigen`, because records stored before the failure were still changed. I still need to check that `TImportAenderungen::Melden` stays silent when it has no entries, and that `columnKeptText` actually handles code-page replacement the way the header comment's "?" wording assumes.

Tests should check several things. A subject longer than `KurzLaenge` is stored cut, and exactly one entry appears, naming "FachN" with both values. A long form past the column width is stored as `columnKeptText` returns it and noted under the column's name. In-range values produce no entries. Passing `nullptr` still imports normally. The archive path shortens and notes only the teachers it actually adds.